Since the process was told to keep freed memory for reuse, the heap never shrinks. After a big command bridge call, whose body or answer travels in a memory file, the process can hold that memory for the rest of its life. Freed memory should go back to the system once large calls stop, while bursts of large calls still get to reuse it.

keep_freed_memory raises M_TRIM_THRESHOLD so that large bridge buffers freed by one call can serve the next one. Nothing ever undoes that, so memory from a large call is kept for good. The bridge already knows which calls are large. In handle_call, a call whose fields come with an fd list of length 1 carries its body in a memory file. In PendingReply's reply path, a non-null fds after text_for_message means the answer went out in a memory file. I'll add give_back_freed_memory, which calls malloc_trim(0), and a new idle_heap header with note_large_transfer. The intent is that it waits for a quiet spell rather than trimming right away. How that timing works still needs checking in the new code.

Trimming after every large call would throw away the reuse that keep_freed_memory exists for, and lowering the threshold has the same cost. So I note large traffic at two points. One is when a large body arrives, after the malformed-call drop check. The other is when the reply goes out, if either the body or the answer was large. A large_body flag on PendingReply carries the first fact to the second. I take large_answer before fds is unreferenced. The fallback error answer, used when no memory file can be made, goes inline, so it counts as large only through its body. Separately, the save benchmark now reads answer->text, probably because the answer type changed. Tests should check three things: a large call leads to a later trim, small calls never trigger one, and back-to-back large calls push the trim back.